The server benchmark can already make every flush slower to mimic a busy disk, but it gives no way to see what that does to durability. Nobody can tell how long a record written to the program's request-log journal actually waits before it is on the disk. We expect that to be at most about a tenth of a second plus the flush's own time. I'd like a `--journal-lag` option that reports this wait (median, p99, maximum) and counts any writes that were never flushed, so the bound can be checked, also together with `--flush-delay`.

Today the benchmark starts the servers, measures Login and CompanyList throughput, and with `--flush-delay` loads a shim through LD_PRELOAD that makes fsync and fdatasync wait first. Everything it reports is about requests and the program's memory. Whether the journal keeps its promise of getting each record onto the disk soon after the write happens inside the server, and nothing in the benchmark looks at it.

The shim already sits between the program and its flushes, so it is the natural observer. I'll have it append lines of the form "<seconds> <thread> <event> <path> <detail>" to a file named by an environment variable, CORVANTIS_FLUSH_LOG, for writes and for the begin and end of each flush. The benchmark then analyses that file after the runs. The other option is to instrument the server and have it report its own lag. That would tie the measurement to the code under test and would miss the real syscall timing, so I prefer the shim. I'll create the record in a QTemporaryDir declared in main, so it lives until the report is printed. I'll set CORVANTIS_FLUSH_LOG and LD_PRELOAD before the `--flush-delay` handling, so the two options can be combined, assuming that branch sets the same LD_PRELOAD value. That is worth a check.

For the analysis I keep only lines whose path ends in "/RequestLog.journal" and group them by journal path, since each server has its own journal. A write is durable at the end of the first flush of its journal that began at or after the write ended. A flush that began earlier may not cover the data, so it must not count. Begins and ends are paired per thread through a map of the flush each thread has open, because flushes on different threads can overlap. An end with no open begin on its thread is ignored. A flush with no end has no completion time and never counts as covering a write.

Writes with no covering flush are counted as "never flushed" instead of being dropped, because losing them is exactly the failure this option should expose. If nothing was flushed at all, or the record file cannot be opened, the report says so in one line instead of computing percentiles from an empty set. Otherwise it prints the count of flushed writes, p50, p99 and the maximum in milliseconds, then the never-flushed count. It uses the existing Percentile helper. Short or malformed lines, with fewer than five fields, are skipped.

Beyond this file, the shim needs to learn to record calls when the variable is set. That includes the write syscalls on the journal, with enough of the path to match and a timestamp taken after the write returns. The shim must also be built wherever CORVANTIS_FLUSH_SHIM points, even when no delay is requested. The header comment of the benchmark should describe the new option and the expected bound. I also need QFile for reading the record.

A test should feed a hand-written record file to the analysis. It should cover a write followed by a flush on the same thread, a flush that began before the write and so must not count, overlapping flushes on two threads, a flush with no end, and a write on another path that must be ignored. It should check the reported percentiles and the never-flushed count. An end-to-end run with `--journal-lag` should show a nonzero number of flushed writes and a maximum near a tenth of a second plus the flush time, and adding `--flush-delay` should raise the lag by about that delay.